In the Stata and SPSS loader tests, each case in a table-driven loop tears down and rebuilds the core registry before the next case. This makes the tests look as if they rely on a full reset between cases, and it spends time doing so. Each case should run against the fixture's state without that per-iteration reset.

Right now several parameterised tests end each loop iteration by calling CloseSystemCoreRegistry() and then InitializeStructures(). This is in OldFormatTextIsWindows1252UnlessTheCallerSaysOtherwise and FileOfAnotherFormatIsRefusedAtOpen on the Stata side, and CutFileReportsTheRecordWhereReadingFailed and FileOfAnotherFormatIsRefusedAtOpen on the SPSS side. Each iteration builds its own loader, checks rows, field count or lastError(), and then resets global state that the fixture probably already sets up. Doing this inside the loop suggests that state from one case leaks into the next. If a leak does exist, the reset hides it. I'm dropping the calls so every case runs against the same fixture state.

Before I rely on that, I need to check that the fixture's setup and teardown still call these functions once per test. Otherwise the registry could go uninitialised or never be closed. I also need to check that nothing a loader creates, such as a registered encoding or cached data source, changes what the next case sees. The assertions stay as they are. If the tests still pass with all cases sharing state, that shows each loader's result depends only on its own input file and encoding.